The symbol-table routines take the whole compilation object just to reach the table, the error reporter and the current routine. Tests and other callers are therefore tied to a full compilation. The symbol table should be usable with only the pieces it really needs.

Right now `symbol`, `declare_named`, `add_raw_entry`, `declare_temporary` and the dump/reload functions all take a `Compilation&`. Inside, they only touch `c.sym`, report through `report_error(c, ...)`, and read `c.lex.current_procedure` to decide which routine a new declaration belongs to. The dump and reload functions also work out the "symtab.tmp" path themselves. That hidden dependency on the lexer state is why I want the owner routine passed in explicitly as `owner`, rather than passing the whole lexer. It also lets the table's header forward-declare `ErrorReporter` instead of `Compilation`.

Every caller has to change along with the signatures. The parser's `const_section` and `initial_list`, and tests like this emitter fixture, now pass `c().sym`, `c().errors` and `c().lex.current_procedure`. Dump and reload take the path from `work_file(c, "symtab.tmp")`. Behaviour should not change. Tests should still check that literals are reused, that duplicate declarations report error 4, and that a declared name is owned by `owner` even when the duplicate check uses a different `scope`.